When a build or package leaves out an optional module such as the MQTT one, startup reports it as "cannot load the module <path>: <loader error>", which sounds like breakage. A missing module should be reported plainly as not installed, so that a deliberate omission reads as expected.

Today loadModuleHeader builds the path from the program folder and the row's file name and goes straight to dlopen. When the file is absent, dlopen fails, and the FileError carries "cannot load the module " plus the path plus dlerror's text. The caller prefixes "nembra: running without home automation: ". For a module that was simply never built, with NEMBRA_HISTORY=OFF for instance, this reads like a corrupt install. I add a std::filesystem::exists check before dlopen and throw FileError with the path and " is not installed". A file that exists but fails to load still gets the dlerror message. I keep the check narrow rather than parsing dlerror strings, which differ between platforms.

The test can now compare the whole stderr text exactly. It replaces the prefix match and the separate newline count. It should confirm that loadModule returns nullptr for an empty folder and that stderr is exactly the home automation prefix, the nembra-mqtt.so path, " is not installed", and one newline.